Opening a board window takes longer than it should because the board reads and checks its last-bracket journal while the window is still being built. The journal only feeds the "Restore Last Bracket" menu entry, so it can be read just after the window appears. Opening should cost no more than before the journal existed. The entry should still show when the bracket was left and how many names it had, or that the saved bracket is damaged. A board left without changes must still keep its journal. The journal tests should cover all of this for every board.

Today the BoardJournal constructor calls readLast() before it sets up the write timer. It then calls refresh(). So opening a board means finding the journal file, reading it, hashing it and parsing it before the window can show. The only thing that needs the result is the restore action's title and enabled state, and nobody can reach that action in the same turn the window is built. I want to leave the action titled plainly "Restore Last Bracket" and disabled in the constructor. Then I queue the real read with a zero-delay single shot, so it runs one turn of the event loop after the extras are made.

The danger in deferring is order. If a write gets in before the read, the board overwrites its own journal, and the old bracket is lost before it could be offered. So readLast() becomes a guarded entry point: it sets a new m_read flag through std::exchange, and returns at once if the read has already happened. Otherwise it does the old file work, now in readFile(), and then calls refresh(). write() calls readLast() first, so whichever comes first, the queued turn or a write, reads the file exactly once, and always before it is written over. Restore cannot fire early, because the action starts disabled. I still need to check whether the event filter's refresh, or unloading, looks at m_last before the read. If it does, it would see an empty result for that one turn. That is probably harmless, but it is worth a look.

I could make the read lazy, on the first menu popup, instead of queueing it. But then the title could not be ready for the keyboard shortcut, and leaving unchanged would still depend on the read having happened. One queued turn is simpler. It also keeps the rule that a board left unchanged keeps the journal as it found it.

The tests have to follow the new timing. open() waits for the restore entry, but that entry now exists at once. So open() must also call TestProgram::settle() to let the queued read run, or the title checks would see the bare text. I will fold lookup into a single entry() helper that defaults to the restore title, and add a leave() helper that clicks the table's back button and settles. That replaces the hard-coded "Command17" clicks.

The separate leaving-unchanged test was only for the four board. I am moving its checks into restoreBringsBackTheBoardLeftWithBack, so they run for every board id. The test plays and leaves, then reopens and leaves without touching anything, and checks that the journal bytes are identical. Next it chops one byte off the journal and checks that the entry reads "Restore Last Bracket (the saved bracket is damaged)". It also checks that the restore shortcut leaves the board in its empty state. Last, it writes the good journal back and goes on with the restore. The restore title check gets a tighter pattern for the time, digits, a colon and two digits, instead of anything at all.

Some of the rest is tidying. turnedOffOnRequest becomes three direct comparisons instead of a data table. The four-board layout is built inline, with names.value() filling the slots past the names given. The other-layout check reuses the layout after the older-version check. The child-kill test compares names through one helper. The unwritable-folder test no longer asserts that the timer is active before ticking it, since it sends the tick itself.